The archive writer has two ways to add an entry: from a file on the host and from a string in memory. Each keeps its own copy of the same steps: write a placeholder header, deflate the content, then seek back and fill in the packed and unpacked sizes. The two copies can drift apart, and a fix made in one can be missed in the other. I want both paths to share one implementation and produce exactly the archives they produce today.

Today `addFile` opens the host file, records the offset with `ftello`, and writes a header with zero sizes. It then calls `deflateFrom(in, nullptr, ...)`, seeks to `headerAt + 2 + name.size()`, writes the packed and unpacked sizes as two `putU32` values, and seeks back to the end. `addData` starts the same way with `deflateFrom(nullptr, &data, ...)`. After that it probably repeats the same patch-back sequence. `deflateFrom` already accepts either a `FILE*` or a string pointer, so only the caller differs between the two.

I'll add a private helper that takes both `in` and `data` and passes them straight to `deflateFrom`. It owns the header-then-patch logic and sets `failed_` on any write or seek error. I keep the `ok()` check in both public methods, so the helper assumes a healthy writer. `addFile` keeps opening and closing its `FILE*` itself. It closes the file whether or not the entry succeeded, which it already does. A failed `fopen` still returns false without marking the whole writer failed, as it does now. I prefer this to having `addFile` read the file into a string and call `addData`, because that would hold whole host files in memory when `deflateFrom` can already stream them.

The header needs a declaration of the new private member next to `writeHeader` and `deflateFrom`. A test should write an archive that mixes entries from files and from memory. It should then check that each header carries the right packed and unpacked sizes at the patched offset, that the entries read back unchanged, and that the output does not change compared to the current code. It should also check that a missing host file makes `addFile` return false while later additions still work.